The battle log's line ending is no longer meant to be a per-state choice: every battle should write CR LF, and the lab CLI turns lines into LF when printing unless asked for CR LF. The signature harness still sets a line break on each game state, with crafted records alternating between CR LF and LF. Those signatures must not shift when the per-state choice goes away. The LF coverage they gave should survive as logs hashed the way `momiru-lab battle` prints them by default, so that regressions in both line-end forms are still caught.

Right now `samplesSignature` sets `gs.lineBreak` to CR LF before loading each pair of sample files. `craftedSignature` sets it to CR LF on even records and LF on odd ones, and the final all-empty state gets CR LF. `battles` then hashes `ref.battleLog` and `logged.state().battleLog` exactly as produced. So half of the crafted records feed LF logs into the hash, and that is part of the signature value.

Once the game state no longer picks the line break and battles always write CR LF, probably through the new battle start that the lab CLI and replays build from, those assignments have to go. The odd records would then hash CR LF logs, and the signature would change for a reason unrelated to the rules. I don't want to keep a line-break knob on the state only for this harness. I also don't want to re-pin the signature and lose the LF half. What the harness can do is rebuild the LF form itself: remove the CR of each CR LF pair before hashing. That is the same text the CLI prints without `--crlf`, so the hash still covers what a user sees.

`battles` takes a flag for this, defaulting to false so the sample and end-of-function calls keep hashing raw CR LF logs. The crafted loop passes `record % 2 != 0`, which matches the old odd-record LF choice. Both the reference log and the logged-run log go through the same conversion so they are treated alike.

The conversion only drops a '\r' that is directly followed by '\n'. A lone CR, or one at the very end of the log, is kept. That matters because crafted records with odd names could put a stray CR into the log, and an LF engine would have left it there too. A test should check that the sample and crafted signatures keep their previous values. The battle-start tests elsewhere already check that every '\n' in a started battle's log comes right after a '\r'.